The stored-rows cache can tell whether a point, meter, display or reading with a given key exists, but it cannot answer two questions that importing keeps asking. Which stored point does a row with this address and meter number belong to? Which point does an address name? Callers read points and meters on their own, and those copies drift from what the cache knows. I want the cache to answer both questions. The answers should include points and meters added earlier in this run and rows that another running copy of the program has stored since. They should never include rows from a transaction that was undone.

Today StoredRows keeps KeyTables for points, meters, displays and readings, plus the point values it has read. The point table is keyed by address hash only. Matching a row to a point by its address together with its meter number needs a different view: all points and meters read at once, the way CsvImport already builds it for itself. So I give StoredRows an optional PointDirectory. It is read the first time one of findPointOf or findPointNamed is asked, and both go through a single askDirectory helper.

A cached answer that says "found" I trust. A miss may only mean another copy of the program has added the point since the directory was read. So on a miss askDirectory reads the directory again and asks once more. Checking each key against the database would repeat the matching logic that PointDirectory owns, so I don't do that. Rows added through this object are folded in directly. addedPoint and addedMeter push the new point or meter into the directory when it is already loaded. If it is not loaded yet, the next read picks them up, probably because the read runs on the same connection inside the transaction. Adding a point to the directory needs the plain address, not just the hash. That means addedPoint now takes the address too, and every caller of it has to be updated to pass it.

forget(transaction) already drops the point values and makes each table forget. The directory can hold points and meters from the undone transaction, so it must be reset there as well.

Tests should pin down a few things. A point added through addedPoint is found by findPointNamed without reading again. A point stored behind the cache's back is found after a miss. findPointOf returns the point's id. After a transaction is undone, its point is no longer reported.